This test file defines its own helpers for running a test body in a forked child process and for capturing the IoError code an action throws. Other test files probably need the same helpers. Today they would have to copy them, and the copies would drift apart. The helpers should live once in shared test support and be reused here.

Right now this test file holds two local helpers. runInChild forks, optionally drops to uid and gid 65534 when running as root (exiting 254 if that fails), runs the body, and maps a non-normal exit to 253. errorOf returns the IoError code an action throws, or 0 if it throws none. Both are generic. Another test that needs process-level limits, or that checks a non-root write failure, would copy them. I'd rather move them into a shared support header alongside scratch.h, in the test namespace with ScopedEnv and TempDir. Then this file only adds the include and two using-declarations.

The new header and its source need to keep the exact behaviour: the 254 and 253 sentinel codes, the geteuid check, and fork with waitpid. Existing assertions on those codes must keep passing. The header also needs the includes the helpers rely on, such as <functional>, unistd and sys/wait. The build rule for the test support probably needs the new file added. Once the move is done, I should check whether this file still needs any of those includes itself. No new test is needed; the current tests that use the helpers should pass unchanged.